The report written after a run is meant to show control characters escaped, so that a hostile file name or task text cannot move the cursor, hide lines or change colours when the report is printed in a terminal. Today only some of this is tested: file names with a few controls and the task's name. The task's description and creation date, which the report also prints, are not checked, and neither are the exact edges of the control ranges. The report should escape every control character (C0, DEL and UTF-8-encoded C1) in all task texts and names, while leaving ordinary neighbouring characters untouched.

The text escaping tested under ReportText turns C0 controls into forms like \x1B, DEL into \x7F, and a C1 control encoded in UTF-8 into both of its bytes escaped, as in \xC2\x9B. Bytes that are not UTF-8, a lone lead byte at the end and a plain backslash pass through unchanged. The HostileNames test writes files whose names hold ESC, TAB, DEL and BEL, gives the task a name with an ESC sequence, and checks that the report shows each name through runfiles::visibleControls and holds none of those raw bytes. The comment above that test says the task's own texts are escaped too, but only the name is actually exercised.

What worries me is the gap. The report probably also prints the task's description and its creation stamp, and nothing pins that those pass through the same escaping. The range edges are not pinned either. A slip from < to <= at 0x1F, 0x80 or 0x9F would go unnoticed, because no case sits exactly on those boundaries. I want cases for the first and last C1 controls, U+0080 and U+009F, and for the characters just outside the ranges: space, tilde and the no-break space U+00A0, all of which must come out unchanged. The C1 case goes in the table of ReportText rather than in a new test, since that table already names each case. I have to split the string literals after each hex escape so that a following letter is not read as more hex digits. The same applies to "pr\xc3\xbc" followed by "fen".

In the HostileNames test I add names holding US (0x1F) and the two edge C1 controls. I give the task a description that mixes 0x1F, U+0080, an umlaut, DEL and U+009F, and a creation stamp with an ESC sequence in it. The expectation is the exact escaped line after ": ", ending in CR LF. The ü must stay as its raw UTF-8 bytes, which shows that escaping does not touch ordinary non-ASCII text. The checks for absent raw bytes gain 0x1F and the two-byte C1 sequences.

The task file itself must still keep the names' original bytes. The existing check on the rewritten hash lines covers that, and it now covers the new names too. If the description or the creation date turns out to reach the report unescaped, the code that writes the report will need the same escaping applied to those fields. That still needs a look once the test runs.

What the test should pin down is this: every field the report takes from the task shows controls escaped, the boundaries hold exactly, and neighbouring printable characters, including multibyte ones, are left as they are.